When a check's limit is zero or negative, which can happen when a plan is typed so small that the area or the allowables go negative, the reported demand-to-limit ratio is misleading. A failed check can show a small or negative ratio, and a passed check can show a ratio above 1. A failed check with no capacity should report an unbounded ratio so it governs. A passed one should report no ratio at all.

Right now `check_outcomes` always sets `o.ratio` to the demand divided by the limit, while `o.passed` comes separately from `fails`. With a positive limit that is fine. With a limit of 0 the division happens to give infinity or NaN. With a negative limit the sign flips the meaning: a demand of 0.5 against −2 gives −0.25 on a failed check, and a demand of −3 against −2 gives 1.5 on a passed one. Anything that sorts by ratio to find the governing check would be misled. So I'll divide only when the limit is positive. Otherwise I'll derive the ratio from `passed`: infinity when the check fails, quiet NaN when it passes. That keeps the ratio consistent with the verdict instead of reading something into a capacity that doesn't exist. The file will need `<limits>`.

In the edge-case test I'll add an `isinf` expectation next to the `isnan` one, with a field that defaults to false so the existing rows stay valid. The "no limit" row (1 over 0, failed) should now expect infinity explicitly. New rows cover a negative limit that fails (expect infinity), a negative limit that passes (expect NaN), and 0 over 0 passing (expect NaN).